When this computer can't mount the team folder, the app decides so once at startup and never asks again. Installing FUSE or fusermount3 afterwards changes nothing until a restart. When the mount itself fails, for example because something sits at the mount point, the Finder view still reports a path and offers to reveal it, with no word of what went wrong. Meanwhile the log repeats the same failure on every status update.

The folder's problem should be re-checked each time. A failed mount should be reported to the page until a mount succeeds. Each distinct problem should be logged once.

Today `Problem()` wraps `platform_.domain->Problem()` in a `std::call_once` and returns a reference to the cached `problem_`. The answer is frozen for the life of the service, so a missing /dev/fuse or fusermount3 that later appears stays reported as missing. Separately, when `Sync` calls `domain.Add(wanted)` and it fails, it logs the error text, restores `domain_team_` to `current` and returns. Nothing keeps the failure. The "Finder" method and "RevealInFinder" only consult `Problem()`, so after a failed mount they report the domain path as if the folder were usable. Since `domain_team_` goes back to `current`, the next status probably has `wanted != current` again and retries. That is the right behaviour, but it writes the same line to the log every time.

I'll make `Problem()` ask the domain on every call and return a `std::string` by value. The state is now shared and guarded by `mu_`, so handing out a reference to it would be wrong. `problem_` becomes "the last one logged". Under the lock I compare it with the fresh answer and store the new one. I log outside the lock, and only when the problem changed and is non-empty. I considered a time-based re-check instead. A fresh call is simpler, and the domain check is probably cheap enough for the few call sites, though that is worth a glance.

For mount failures I add `mount_problem_`, also under `mu_`. `Sync` sets it on a failed `Add`, logging only when the text differs from the stored one. It clears it after a successful sync, where `domain_team_` is set to `wanted`. `FolderProblem()` returns the platform problem if there is one and otherwise `mount_problem_`. "Finder" and "RevealInFinder" switch to it, so the page stops offering a path that isn't mounted. The header declarations and members have to move to match, and `problem_once_` goes away.

Two small things ride along. `HandleURL` should note that a link arrived without logging the URL, since it may carry an invite. `ErrorAnswer` gives the page `{"code", "error"}`, taking the code from a `client::APIError` payload, or "" when there is none, so the page doesn't have to parse the error text. Tests should pin down several things:
- `Problem()` changes once the fake domain stops reporting a problem.
- A repeated identical problem, whether platform or mount, is logged only once, and a new one is logged again.
- `FolderProblem()` returns the mount failure when the platform is fine, and is empty again after a successful sync.
- `ErrorAnswer` gives an empty code for non-API errors.
- The opened-link log line never contains the URL.